When a stop arrives while a video is being recorded, the stop code removes or abandons the file without first finishing the recording. The recording's encoder should be closed and waited for, and the file put in place, before the stop's cleanup runs. Otherwise stopping mid-recording loses or corrupts the video.

Today remove_stop_file, on the stop mechanism's thread, goes straight to its loop. It waits at most making_wait_ms (500 ms) for take_name(name_held_by_stop) to succeed. Then it removes the named file and lets no other be named. It has no idea a recorder exists, so a video in progress is simply cut off. Its encoder's input is never closed and the file is never renamed into place. The stop-file code shouldn't depend on the video code, so I'd rather have a single hook: register_stop_action stores a plain function pointer in an atomic, and remove_stop_file loads it and calls it first, if it is non-null. A plain function pointer keeps this usable from a stop handler, where a std::function would not be.

The action runs before the 500 ms wait, so its own time doesn't eat into that bound. The action has to bound its own waits, and the header says so. Passing nullptr clears the hook. The recorder probably needs to register on start and clear on finish, and that still needs a look. A test should check that the action runs once, before the removal, and that once it has cleared the name, the rename-already-done path leaves the finished video in place.